The main window reacts only to key presses, never to key releases. So a feature held down by a key, such as the lid's magnifier while Shift is held, cannot tell when to stop. Also, when the hint finds a fitting piece off-screen, the player is not told or helped to reach it. Key releases should be handled, and the player should be offered a jump to the hinted piece.

Today TMainForm overrides keyPressEvent and passes anything it doesn't handle to QWidget. There is no keyReleaseEvent, so the game never learns that a key went up. Game is gaining KeyUp(int key), probably to end the Shift lens, so I'm adding a keyReleaseEvent override next to keyPressEvent. It forwards the key to Game->KeyUp and feeds the answer through Act, the same way presses are handled. Holding a key produces auto-repeat release events, so I ignore those with isAutoRepeat(). Otherwise the lens would flicker off and on while Shift is held. I still call the base QWidget::keyReleaseEvent.

For the hint, Act gains a check on a.OfferHintJump, which calls a new OfferHintJump. That asks a plain Yes/No QMessageBox question in Russian and, on Yes, runs Act(Game->JumpToHint()). The question goes after the messages and records in Act, so the table already shows the move. A test should check that auto-repeat releases are ignored, that a real release reaches KeyUp, and that answering No leaves the view unchanged.